The keyboard-shortcut helper that binds a window's accept and close buttons is named and organised as if only editor dialogs use it. That makes it awkward to extend to other kinds of windows. Rename it to a general window-keys module with an editor-specific entry point, keeping every dialog's key behaviour exactly as it is.

Right now `TFrmLimitGl::FormCreate` includes "data/EditorKeys.h" and calls `EditorKeys::install(this, ui->btnSave, ui->btnClose)`. `TDLGselectDeptSTR`, `TfrmModPass` and `TfrmOperLogin` do the same with their Ok and Cancel buttons. The helper probably maps keys such as Enter and Escape onto those two buttons. The problem is the name: "EditorKeys" with a generic `install` leaves no clean place for key setups for other kinds of window. I could add separate headers beside it, but that scatters related shortcut logic. I could also keep the old name as an alias, but then two spellings stay in use. Moving it into one module with an explicit `forEditor` entry point keeps everything together and makes each call say which setup it wants.

This has to be a pure rename. The argument order (window, accept button, close button) stays the same, and so should the behaviour. Every caller needs its include and call updated. I still need to check the header, its source file and the build listing for other users. A test should confirm that each of these dialogs still fires its save/ok and close/cancel actions from the keyboard as before, and that nothing still includes the old header.